Test helpers and scanner code still spell catalogue entries with the PFileInfo alias, which hides that these are plain non-owning pointers into the disk's item lists. Code and tests should name the pointer type directly and consistently.

TScannedImage::File and Folder walk Disk->Files or Disk->Folders, compare GetRelativePath of each entry with the requested path, and return the match or nullptr. ReadAll takes an entry and drains its recovery stream. All three use the PFileInfo alias, as do the loops over TDiskItems in the tests. The entries are owned elsewhere; TTestCatalogue, for instance, builds each one with make_unique and hands back a borrowed pointer. So spelling the type as TFileInfo* says exactly what callers get. The alternative is to keep the alias and only add a comment, but the alias adds a layer and says nothing about ownership, so I'd rather write the raw pointer everywhere.

This is a pure spelling change with no change in behavior. The header declarations, including ReadAll's defaults of an empty stream and a 65536-byte chunk, must match the definitions. The NTFS, FAT and mount-tree tests need the same edit, and so does the lambda in NtfsDamage. Whether the alias itself can go still needs a project-wide search. The existing tests are enough to pin this down, because they must compile and pass with only this edit.